The product list's search state is held in two public booleans, `FiltroAtivo` and `isPesquisaCodBar`, that anyone can assign. Tests and other callers reset them or set them to true directly. That lets a caller mark a filter as active without a filter query ever having run, or clear one flag and leave the other stale. The search state should be readable from outside but changed only by the list itself. There should still be a supported way to get back to a clean start, with no filter in force and no barcode search running.

Right now `ListaProdutos` exposes `FiltroAtivo` and `isPesquisaCodBar` as plain public members. Inside the class, `MostrarProdutos` sets `FiltroAtivo` to true for the full list (tmptTodos) and to false for the new/altered views. `Recomecar` clears both flags. `inicioPesquisa` drops the filter flag through a small RAII guard after showing the full list. `BuscaIncrementalDescricao` reads it to decide whether typing may move the cursor. Outside the class, test fixtures write `FiltroAtivo = false` to reset between cases. One Enter-search test even runs its own query and then sets `FiltroAtivo = true` by hand to simulate a filter being in force.

That hand-written `true` is the real problem. It fakes a state that the list's own code never produced, so the test can pass against a situation no user could reach. I want both flags to become private members, `filtroAtivo_` and `pesquisaCodBar_`, read through const accessors `FiltroAtivo()` and `isPesquisaCodBar()`. The comment on the barcode flag says the wait window reads it, so it needs a public reader. It gets no public writer.

For resetting I considered making callers use `Recomecar`, since it already clears both flags. But it also emits `listaRefeita`, and the fixtures only want the state cleared without triggering listeners. So I'm adding `ZerarEstadoPesquisa()`, which clears both flags and nothing else, and `Recomecar` will call it before emitting. A single reset that always clears both flags also closes the gap where a caller resets one flag and forgets the other. I'm deliberately not adding a public setter for "filter on". The only honest way to get that state is to run a query the way the list does.

Inside the class, every use switches to the private members: the assignments in `MostrarProdutos`, the guard in `inicioPesquisa` (its reference now binds to `filtroAtivo_`), and the check in `BuscaIncrementalDescricao`. Any remaining writes to `isPesquisaCodBar` in the barcode search path need a look so they use the member too. Every test file that reads the flag must move to the call syntax. That covers the filter tests, the combined-filter tests, the search tests and the detail-window test, and each fixture's reset becomes `ZerarEstadoPesquisa()`. In the Enter-search test, the filtered case should first call `MostrarProdutos(tmptTodos)`, which raises the flag properly, and then apply its narrowing `SUBSTR(DESCRICAO, 1, 2) = '**'` query on top.

The existing expectations should hold after the refactor. A narrowing filter that finds products leaves `FiltroAtivo()` true. The new/altered views leave it false. An Enter search ends with both `FiltroAtivo()` and `isPesquisaCodBar()` false. Now that the filtered case goes through `MostrarProdutos(tmptTodos)` during setup, I need to check whether that call writes anything to the captured log. The fixtures clear the log in their own setup, but this case does not obviously do so afterwards, so the expected registro of "aguarde", "fim aguarde" followed by the case's own messages needs a look. The query text should still come back as "DESCRICAO = ''" when a filter was in force, and as empty otherwise.